When a town whose name ends in a number is typed with a block number right after it, as in 浦臼町鶴沼第２１－２－３, reverse lookup misreads where the town ends and returns the wrong code or none. Such addresses should resolve to the town's own code, whether written with half-width or full-width digits.

Right now reverse takes each reading of the address and asks longestTown for the longest town key the reading's key begins with. Keys end numbers with kNumberEnd, so beginsWith never cuts a number in two. That rule is normally right, but it means "鶴沼第２１" cannot match the town 鶴沼第２: the typed number 21 runs straight into the block number. I want a second path that tries ending the town inside a typed number. It should only cut between two characters of the same kind, meaning ASCII digits, full-width digits, or kanji numerals and units. Then for each candidate town it keeps the match only if the town's address, with the prefecture and possibly the county left off, equals the typed prefix byte for byte.

The breaks go in a small helper that returns byte positions. It walks cp932 characters with charLength and compares kinds with the previous character. The dictionary tries the breaks from last to first, so the longest listed town wins. reverse uses that result only when longestTown finds nothing or covers fewer bytes. Comparing covered bytes keeps 鶴沼第１２ from being cut to 鶴沼第１ when 鶴沼第１２ is itself listed. Tests should pin both of these cases: 浦臼町鶴沼第２１－２－３ should give 0610602, and 北海道浦臼町鶴沼第１２ should give 0610601. The every-town sweep should also try full-width 「１－２－３」 after each town.